The program replaces the global operator new so that blocks of 4 MB and more, such as a large script's text and style buffers, are marked for transparent huge pages. Today such a block is rounded up to whole 2 MB huge pages, so it can hold up to 2 MB more memory than was asked for, and that slack is zeroed too. A large block should start on a huge page and keep the huge-page benefit, but hold no more memory than its size.

Right now allocateLarge rounds the size up to a multiple of kHugePage, guards against that rounding overflowing, takes the block from std::aligned_alloc with huge-page alignment, and marks the whole rounded length with MADV_HUGEPAGE. The rounding exists because aligned_alloc wants a size that is a multiple of the alignment. For a block of 5 MB and a byte it is the cause of the waste: the block grows to 6 MB, and the memory past the requested size is pure overhead that still has to be faulted in and zeroed. I'll switch to posix_memalign, which takes any size with a 2 MB alignment, so the block is exactly size bytes. Then I mark only size & ~(kHugePage - 1), the whole huge pages at the start. The tail that falls short of a full huge page stays on small pages. The overflow check goes away because nothing is rounded up any more. A failed posix_memalign still gives nullptr, so the caller's bad_alloc path should stay as it is. I also turn kHugePage into a size_t, since it is now used as a size and mask rather than an address. The file's header comment has to describe the new layout.

For the test I'll allocate 5 MB plus one byte and write the whole block. It should start on a 2 MB boundary, its first region's mapping should carry "hg", the mapping at offset 4 MB and at the last byte should not, and the last byte should hold what was written.